Closing the main window while an export is running, or while a file-exists question is still queued, can crash the program. The toolbar's buttons can still paint from a background bitmap that has already been deleted. A late file-exist event can also reach the handler after the export thread has stopped waiting and its record is gone. Both cases should end cleanly during teardown.

The ToolBar destructor deletes background_ and then leaves its child buttons to the base window destructor. The buttons paint from that bitmap, so there is a window in which they still exist while their background is freed. The fix is to call DestroyChildren() before deleting background_. TQMenuBar has the same ordering problem and needs the same treatment: clear buttons_, destroy the children, then free the bitmap.

OnShowFileExistDialog currently returns early only when AppData::stop_export_device_file_ is set. Once the handshakes are closed, the export thread has given up and its FileExistData has gone away, yet the event may still sit in the queue. The handler therefore also has to bail out when Handshake::IsClosed() is true. HandshakeReply is still constructed first, so the reply side behaves the same on every path.

Calling event.GetPayload<FileExistData*>() asserts when the type is wrong. LoadPictureInfo already reads the payload through a private accessor that avoids that assertion. I will move that logic into a shared PayloadPointer template so both handlers return NULL instead of asserting. Tests should cover two things: destroying the toolbar leaves no paint against a freed background, and a queued file-exist event that arrives after close is ignored.